This header for the test host's stereo block is formatted differently from most of the codebase. It puts opening braces on the same line as class and constructor signatures, and its access specifiers are indented by one space. It should follow the project's common style so that automated formatting leaves it alone and reviews show only real changes.

Vst3StereoBlock wraps a VST3 ProcessData and two stereo buses for either sample precision. Its code is fine, but its layout breaks the convention used across the project. The class brace and the constructor bodies open on the same line as the declaration, and public: and private: carry a one-space indent. Elsewhere, braces go on their own line and access specifiers sit flush with the class keyword. The same reformatting is probably going on in other files, such as splitting long lines at about 100 columns and sorting includes. That suggests a formatter config is being applied across the tree, and this file has to match it, or the formatting check will keep flagging it.

I only move braces and specifiers. I don't touch the const_cast on the input buffers, the delegating constructors, or the order of members, because mixing behavioural edits into a formatting pass makes review harder. No new test is needed. The existing tests that process blocks in 32-bit and 64-bit should still pass unchanged, and running the formatter again over this file should produce no further changes.